Books that carry their own metadata are converted as if they were plain text. A plain conversion tags the MP3 only with the album, artist and cover given on the command line, and ignores the book's own title, author and cover. In chapter mode the book is always cut by the default heading regex, even when the book defines its own chapters. The book's title, author and cover should fill any tag the command line leaves empty, and its cover should reach the chapter copies too. A user-given chapter heading pattern should be the only thing that overrides the book's own chapter structure.

Today `Batch::convert` reads a source with `readSourceText` or `readStandardInput` and has only a string. Everything it puts on `request.tags` comes from `m_settings.tags`, so a book's title, author and cover are lost. In chapter mode, `chosenChapters` calls `ConvertOptions::chapterJobs` with `m_settings.chapterHeading`. The command line fills that from `Chapters::defaultHeadingPattern()` whenever no pattern is given. Because the regex is always present, `chapterJobs` cannot tell "the user asked for this pattern" apart from "nothing was asked". So it can never prefer the book's own chapters.

The fix for chapter cutting is to make the pattern optional. I turn the setting into `std::optional<QRegularExpression> chapterPattern` and pass a pointer to `chapterJobs`, using null when no pattern was given. Null should mean "the book's own chapters, else the usual headings". That fallback probably lives in the chapter-jobs code, which I still need to check. The command line changes to match. It validates the pattern only when it is set, and the chapter listing passes the same pointer, so the listing and the real cut agree.

For a single conversion I read a `Book` through `readSourceBook` and take `book.text()`. Standard input has no metadata, so I wrap it as one chapter with an empty title and number 1. Album, artist and cover then come from the book only where the command-line tag is empty. The cover's MIME type travels with the cover.

Chapter mode is harder, because the chapters are converted by separate copies of this program. The job's chapter data carries an artist and a cover. The command line must still win, so when the user names an artist or a cover, I clear the chapter's own one, including its MIME type. Cover bytes cannot go to a copy directly, so I write them to a file. I create a `QTemporaryDir` lazily under the temp path and write `cover-N` into it with `QSaveFile`, using a counter so each book gets its own name. Every chosen chapter gets that path as `coverFile`. I write one file per book, taken from the first chosen chapter, rather than one per chapter, since the chapters share a cover. Failing to create the folder or to write the file throws `Failure` with a readable message.

Some edges matter. An empty choice, or a first chapter without a cover, writes no file. Because `chosenChapters` now changes state, it loses its `const`. The header needs `<optional>`, `<memory>`, a forward declaration of `QTemporaryDir` and the two new members. This file probably also needs the Qt includes for the temporary folder and the save file. The include of "book.h" gives way to "chapterjobs.h", which probably brings the book type along; I should confirm that.

Tests should pin down the following:
- A book with a title, author and cover produces those tags when the command line is silent, and loses to `-`-given values when it is not.
- Standard input still converts and gets no invented tags.
- In chapter mode, all chapters of one book point at the same cover file, and separate books get separate files.
- An explicit artist or cover clears the book's.
- Without a pattern the book's own chapters are used, and with a valid pattern the cut follows it.
- An invalid pattern still reports the regex error in both conversion and listing.